The step delays used to line up each pitch choice against no shift are measured on noise bursts alone. The attacks of sung-like notes can come out at noticeably different times than those bursts, so shifted notes land early or late against unshifted ones. The step delays should be held close to where real note attacks come out. The ratio leads' cross-check compares pitch tracks, which follow the body of the sound, so it still needs the noise-only delays. Both sets of values should stay cached, and the built-in values should be kept current against a fresh measurement.

Right now measureStepDelays gives one array of six lags, one per pitch choice (-12, -5, 0, +5, +7, +12 semitones), measured on noise bursts and cached per rate, mode and input. measureStepDelaysAfresh returns that same array without the cache. The ratio-lead measurement reuses measureStepDelays for its audio-delay cross-check. Noise bursts track where the body of a sound lands. Sung notes' attacks can sit elsewhere, and an octave up smears them forward, so a noise-only delay misplaces the attack. I want to measure tone-burst attack lags (through ToneAttacks.h) and keep the noise result within half a millisecond of them.

If I only replace the array, the ratio leads' cross-check breaks. It compares pitch tracks, which follow the body, so it needs the unpadded noise figure. I'll keep both: noiseStepDelays exposes the noise-only array, cached together with the step delays, and the ratio-lead code switches to it. measureStepDelaysAfresh then has to return both arrays. A small struct with padded and noise members is clearer than a pair. The built-in voice rates should come from a table kept in the repository, StepDelayTable.cpp, rather than be measured by the build, and the header comment should say so.

The built-in-measurements test has to change. I'll split out a test that checks the table's padded and noise arrays both equal a fresh measurement. Its failure message should name the tool that rewrites the table. It should skip under the address sanitizer, probably because the table is measured with release-build code.